An impairment typed in error on an asset card cannot be taken away. Today the card can only record an impairment. Users need a way to remove the latest one while its month is still open, after a confirmation that names the date, amount and reason. Once a month is closed, a booked impairment must stay, because it may not be reversed.

The card's changes panel has one impairment action today, ImpairNewAction1, which opens the editor and records a reserve. Nothing on the card undoes a wrong entry. Deleting only the latest impairment, and only while its month is open, keeps the rule that a booked reserve is never reversed; a general reversal action would break that rule. The checks for the open month and the history record belong with Impairment::DeleteLatest. The panel only reads the latest entry for the prompt, asks for ChangeManage rights, and emits AssetChanged so the card's book-value box refreshes. When there is nothing to delete, the panel refuses before it asks.

In this GUI test editorFromTheCard I extend the existing path. After a 1,000.00 impairment is saved and the box shows "1,000.00", the test clicks ImpairDeleteAction1. It checks that the prompt names asset X, 2024-03-10 and 1,000.00. It checks that the impairment table is empty and that the box reads "0.00". The refusal cases, the closed month and an asset with no impairment, probably belong in the ledger-level test. While I am in the editor part, I also take a screenshot before OK is pressed.